Global hot keys do nothing today. The settings page lets a user tick a row, pick a modifier and a key, but those choices are never registered with the system, and pressing the combination neither clears nor switches the wallpaper, toggles automatic changing, or opens the window. Each enabled binding should be registered, and its success or failure recorded so the page can show it. Applying settings again should replace old bindings, not add to them. Shutting down should release them. The modifier choices and row captions the page lists should come from one shared definition.

Right now RegisterHotKeys and UnregisterHotKeys are empty bodies that ignore the AppContext. The stored bindings in app.HotKeys never reach the platform service. Nothing sets Registered or Failed, and nothing listens for the service's activated signal, so no hot key can trigger an action. The header promises registration and release, but the code does neither.

Registration walks app.HotKeys by index and uses that index as the service identifier. A stored binding keeps its modifier as a code from 0 to 6, while registerHotKey wants system flags: Alt is 1, Control is 2, Shift is 4. So I need one table mapping each code to its display text and its flags, in the order the settings page lists them. Lookup is by position. Any code outside 0 to 6 maps to 0, and I treat a result of 0 as a refusal rather than registering a bare key. The seven texts and the four row captions also go in this file, so the page and the registration logic cannot drift apart.

Re-running RegisterHotKeys has to apply edits. For every record still marked Registered, I release it first, then re-register only if Enabled is set. That way an unticked or changed row drops its old grab. UnregisterHotKeys releases only records marked Registered and clears that flag. It leaves Failed alone, so the last answer stays visible. Both functions return early if app.platform.hotkeys is null.

Routing notifications is the harder part. Connecting a lambda inside RegisterHotKeys would stack one connection per call, and Qt::UniqueConnection does not work with lambdas. Storing a connection handle would mean a new field on AppContext. Instead, I make a small QObject a child of the service, give it a fixed object name, and connect it to activated. Repeated calls then find the existing child and reuse it. If the child belongs to a different AppContext, it is replaced. Deleting it in UnregisterHotKeys cuts the route, and because it is parented to the service, it is destroyed along with the service. The connection is queued, so HotKeyAction never runs inside native event handling, where reentering settings or window code could cause trouble.

Other pieces need checking. HotKeyAction has to exist in hotkeys/HotKeyActions.h and accept (AppContext&, int). The HotKey record needs Enabled, Modifiers, Key, Registered and Failed fields. The GlobalHotKeys interface needs registerHotKey to return a bool. The settings page should probably switch to the shared texts and captions instead of keeping its own lists.

A test should confirm the flag for each modifier code and that codes −1 and 7 give 0. It should check the text order and that captions for indexes 0 to 3 are set, with an empty caption for anything else. Using a fake service, it should show that a refused registration sets Failed without setting Registered, and that an out-of-range modifier is never passed to the service. It should also cover these cases:
- A second register call unregisters before re-registering.
- Calling register twice still runs HotKeyAction only once per activation.
- After unregister, an emitted activated reaches nothing.
- After unregister, Registered is cleared while Failed is kept.